The scan panel's "links found, pages in queue" text is written only from the code that records a found link. That link handler should just count the link. The panel should then update by itself on every change in the scan's figures, but only while a scan is actually running.

Today, Scan1LinkFound bumps m_window.LinksFound and enables actDownload. Then, after every report, it writes status panel 0 with the link count and m_window.PagesInQueue. It does this even for URLs that are not listed, such as the ftp one. So the handler owns both the counter and the panel's wording, and the panel's queue text changes only when a link arrives. A change in the queue size alone does not update it. I want the figures to live in one ScanStatus object that emits changed. The handler then only calls addLink(), and ScanControl, which knows whether m_scanning is true, redraws the queue text. That is better than copying the status write into every place that touches a counter.

Unlisted links must not count or fire changed, since addLink() sits inside the branch that adds a row. Action lookups move to actions().actDownload. The link-handler test should check linksFound() and that changed fires exactly once for the two reports. The scan test should check that every panel seen during the scan matches the queue format.